Two window behaviours are unreliable and untested. First, a close request from the window manager can be lost. If it arrives while a picture is being drawn, and the client has not already marked the window as gone, a following hold still waits for the user instead of returning. Second, a rapid burst of expose events, from a window manager or a looping program, should redraw the window only once, and nothing currently checks this. Hold should return promptly after a close, and there should be a way to count exposure-driven updates so the burst behaviour can be verified.

Today `ghold` updates the window and calls `gcheck_event` to drain pending events. It flushes, starts the loop timer if looping, and only then sets `g.input_mode` to `kInputReleased` or `kInputWaiting` based solely on `w.window_gone`. If a pending event is a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, `gcheck_event` probably records the release in the input mode. The later assignment then overwrites it with waiting unless `window_gone` happens to be set. The close is lost and hold blocks.

The simplest fix is to assign the mode before `gcheck_event`, keeping the `window_gone` check. Anything the event handler sets then survives. I could instead re-check after the drain, or teach the assignment about every release cause. Both duplicate knowledge the event handler already has. A window that is already gone is still treated as released, as before.

For exposures I want a public reader, `gget_expose_count`, that returns `g.expose_updates`, the number of window updates caused by exposures. It belongs next to `gget_input_mode` in the header. The tests need a second X client to inject events. A small `Sender` opens the test server's display and finds the top-level window as the last child of the root from `XQueryTree`, which assumes a single test window. It sends Expose or ClientMessage events with `XSendEvent` and then calls `XSync`, so the events reach the server before the code under test looks.

The burst test first syncs and drains, then records the count. It sends an unrelated client message, which should end any earlier burst, followed by four exposes. After another drain the count must rise by exactly one. Each sent expose has a zero count field, so the coalescing probably has to group consecutive exposes rather than rely on that field. That needs a look. The close test sends WM_PROTOCOLS with the WM_DELETE_WINDOW atom before calling `ghold(0)`. It expects 0 back rather than a wait, and the input mode back at `kInputIdle`. The test file also needs the Xlib header.